The test helpers for main window pictures, shape figures, web export and texture preview each keep their file-local functions in an anonymous namespace block. That doesn't match how we want file-local helpers written. They should be marked local one function at a time, the same way in every test file. No test should change what it checks.

In this file, `enlarged`, `madeOfTwoByTwoBlocks` and `doubledPixels` sit inside a `namespace { ... }` block just before the `MainWindowTest` case. The same pattern wraps helpers such as `previewExtent`, `drawnAlone`, `designWithAHole`, `clickIndicator`, `savedPicture` and `stripAt` in the other test files. I want each helper declared `static` at its definition and the namespace blocks gone. That way, whether a function is file-local shows on the function itself rather than on a block that opens a screen away. The functions keep internal linkage either way, so the only effect is on how the code reads.

Function bodies and comments stay as they are. One case needs care: `using WebExportTest = OutputTest;` can't take `static`, so once its block is removed it becomes a global-scope alias in its file. It is probably harmless, but I should check that nothing else links in a conflicting `WebExportTest`. Other test files may still use anonymous namespaces and need a look so they follow the same style. No new test is needed. The existing ones should build and pass unchanged, which shows that behaviour is the same.